Startup is slower than it needs to be. The main window decodes its background and skin pictures only once it is being built, and this happens after the application has been created. The pictures should be decoded early, alongside the font warm-up and the making of the application, so the window appears sooner.

Today Form1's constructor calls attachSkin(), which builds the skin style through formSkinStyle(font()). That style loads the caption and frame images from resources. FormBackground then loads ":/background.png" itself. All of this decoding runs on the main thread, after QApplication exists. main.cpp already runs the font warm-up beside the application's creation, so the pictures can be decoded the same way. I'll put the three images in one value, start its decoding as a future in main before QApplication, and hand it to Form1. The future's get() is probably only reached after the application exists.

I'm adding a parameter rather than keeping the resource loads inside each class. That keeps FormBackground and formSkinStyle free of any knowledge of where their pictures come from. Form1 takes the pictures as a defaulted third argument that decodes synchronously, so callers other than main keep working. Not so a skin test fixture, which must now pass decodeFormPictures() to formSkinStyle. attachSkin forwards the pictures, and FormBackground takes its QImage by value and moves it in. Decoding off the GUI thread should be fine for QImage, though I still need to confirm that resource access is safe before QApplication exists. A test should check that the skin style and the background hold the decoded images, and that a null picture still makes attachSkin fall back to the desktop frame.